While an import runs, every push and tool button on the import form is disabled, "Prekliči" included. A long import therefore cannot be stopped from the window. "Prekliči" should stay usable during an import. Pressing it should stop the import and undo everything from that run, the same way "Prekliči" normally does.

Today runImport builds a ButtonsDisabled over the whole form. It disables every enabled QPushButton and QToolButton while RunCsvImport lets the window's messages run, so cxButton2 ("Prekliči") is locked with the rest. The purpose is to keep a second import, a commit or a rollback from starting mid-run, and cancelling is one of those. I'll give ButtonsDisabled a button to leave alone and pass cxButton2. That is simpler than re-enabling one button after the fact, and it keeps all other buttons locked. Stopping needs a flag, m_stop, that the import can see. Whatever the stopped run then throws is swallowed only when a stop was asked for, and cxButton2Click undoes the rows. Closing the form probably sets the same flag. Findings and progress are buffered and shown on timers rather than on every row.

The existing test checks that every button is disabled during a run. It now has to assert that cxButton2 stays enabled while cxButton3, cxButton4, cxButton1 and the name field's button stay disabled, and it gets a new name to match.